When the device disappears partway through sending a portion (the first portion or the last one), the bytes sent while it is gone are lost. A later acceptance from the device currently reads as a successful update. The sender should notice the loss and report how much was undelivered. It should then finish with the device-error verdict and exit status 6, so users are not told an incomplete update succeeded.

Today the send test covers a device that shows up late or vanishes between portions. There the retries and the final integrity check come out "identical". Nothing in the send test covers a device that goes away inside a portion. Per the other scenario notes, the last portion's status alone decides the verdict, so lost chunks followed by an acceptance pass as success. The ports need to count the update bytes they fail to deliver, and only the update's own bytes: not the framing, and never the identity request. The sender then has to treat any nonzero count as a device error, whatever the device reports afterward.

I'll extend the test with two cuts passed through --device-vanishes-during-portion, "1:20000" and "3:20000". For each I check that the run exits with status 6 and that Completed() is DEVICE_ERROR. The "undelivered" event, carrying the portion number and byte count (1500 for portion 1, 350 for portion 3), must come before the "completed" event. Checking that order pins down that the loss is reported before the verdict, not merely somewhere in the log. The expected byte counts depend on the fixture's portion sizes and on how the simulated device drops bytes. I'll confirm them against the request helper rather than assume them.